The stream decoder fuzzer builds a full JSON report for every decode. It then compares the reports and checks that the byte accounting has no gaps. Building the reports costs many times more than decoding the stream, which slows fuzzing. I want the same checks without building reports, and they must still agree with the report.

Right now the test helper's accountingGaps only accepts a report JSON. It collects the commands, undecodable and ignored entries for the link, sorts them, and checks that they cover the received bytes. The fuzzer's decode builds a PrinterCore, decodes the stream into it, and returns core.report(), so each run builds three reports. I'll keep the span walk in a shared helper inside the test support file. The existing report overload will feed spans into it, and this header gets a second overload that takes a PrinterCore directly, using the core's entry spans and received count. That overload won't lock, so its comment has to say the caller holds the lock.

To compare cut and whole, the core needs a field-by-field comparison of exactly what report() shows, without the busy deadlines. A unit test has to pin down that both overloads give the same answer. It also has to check that sameReport matches report equality for pairs of streams, including busy-time cases and undecodable ones.